The text-fit test for the secondary windows demands that each window be exactly its designed size at 9 points, but it uses whatever face the host's application font happens to be. The sizes were drawn for DejaVu Sans at 9 points. On a host whose default face has wider captions, a window rightly grows, and the test fails for no real fault. The test should pin the exact size only under the designed face. It should still check that texts fit, and that windows never shrink, under the host's own face.

Today the data-driven text-fit test adds one row per window for each of 9, 11, 14 and 18 points. The test body takes QApplication::font(), sets only the point size, applies it, opens the window and collects cut texts. At 9 points it then QCOMPAREs the window's size to the designed QSize. At other sizes it only requires the window to be at least that large. Nothing fixes the family, so the exact comparison quietly depends on the host's default face. Under a broader face, layouts grow to fit captions, and that growth is correct behaviour, not a failure.

I'll add a face column. The existing sizes run under "DejaVu Sans", kept in a file-local constant. Extra rows at 9 and 14 points carry an empty face, meaning "leave the host's family alone". The body sets the family only when the face is non-empty. The exact size check becomes points == 9 together with the designed face. Every other row, including host-face at 9, falls to the at-least check, and every row still requires no cut text. I keep the host rows deliberately, instead of only forcing DejaVu everywhere: the real risk is captions being cut under whatever face a user has.

Forcing DejaVu Sans relies on it being installed. A shared helper states that the build needs it, so I'm fine there. That same helper is a scoped font setter for other tests of designed geometry, and those probably need a look for the same issue. The host rows will pass trivially where the host face is DejaVu itself, which is acceptable.